The test suite checks some behaviours twice, for example which option of a group is selected and how the one virtual drive is listed. A single fault then fails several tests at once. Each behaviour should be pinned in exactly one place, and no coverage should be lost.

In `OddSettingsValuesFallBackSensibly` I assert, among other things, that `txtRoot` falls back to "~cddb/cddb.cgi". I still need to confirm that this default is pinned in another test before I drop the assertion, because its intent is the fallbacks for odd values. `SelectedOptionIndexNamesTheSelectedButtonOfTheGroup` checks `optTrack[1]` giving "1", but the stored "Track option" setting earlier in the file already covers the group index. The only case nothing else pins is the stranger: a lone `QRadioButton` whose object name is also "optTrack" but that sits outside any indexed group must yield "". I keep that case, rename the test after it, and add a comment saying where the group case is covered.

The same trimming applies to the ASPI drive tests. I can drop the separate listing test there, but only after checking that the listing text and drive index are asserted somewhere else. I still need its one unique fact, that the drive handle is three zero bytes. That belongs at the start of the fixture's empty-drive test, and once it moves, the discovery and list-box includes in that file are no longer needed.